Save All writes every file on the window's own thread. The window only handles its events between files, at most every 50 ms, so when the disk is slow and a single write blocks, the window freezes. The progress dialog stops updating and Cancel cannot be pressed. Saving should leave the window responsive the whole time, keep showing how many files are done, and still honour a stop request before the next file.

Today BatchProgress drives everything from its Report callback. The command calls progress between files. Report checks whether the dialog was cancelled, updates its maximum, label and value, and calls processEvents. That works while each step is short. A save, though, waits for the disk inside a step, and nothing pumps events until it returns. Calling processEvents more often would not help, because the block is inside write and fsync. The writes have to run beside the window. I plan to add a RunOnWorker template that wraps the work's result in an optional, so results that are not default-constructible still work. It delegates to a non-template RunOnWorkerThread that takes a std::function. The worker gets its own BatchControl whose progress and stopRequested only touch atomics: workerDone_, workerTotal_ and workerStop_. I split the dialog-updating half of Report into Show so the window's thread can reuse it.

On the window's side, a QTimer at kEventsEveryMs polls the figures. It calls Show, or turns StopRequested into workerStop_. A QEventLoop runs until the worker ends. A quit queued before exec() starts would be lost, so I loop on the ended flag and let the poll quit as well. An exception from the work is captured and rethrown after the join. SaveAllClick has to wrap batch_.SaveAll in RunOnWorker, and commands stay disabled so the window does not touch the document meanwhile. With the writes off the window's thread, a normal disk probably finishes before the half-second dialog appears. So the cancel test needs a slow disk, which means a delay action in the fault shim and a test tree under VX_FAULT_DIR. That test should pin down that a cancelled Save All keeps what it already wrote.